When a search is spread over several MPI ranks, rank 0 writes patterns in single-process order. Ranks working on later units keep finishing blocks and sending them, and everything piles up on rank 0 while it waits for the unit whose patterns come next. On a large search this memory has no bound. Ranks searching ahead of the writer should stop sending, and soon stop finding more, until the writer catches up, so that what waits stays near the configured cap. For testing, the size of a block of patterns should also be settable rather than fixed.

Today the unit searcher on each rank collects patterns in `block_` under `lock_`. In `record` it sends the block as soon as it reaches the fixed `kBlockInts` (16384 ints). `collect` also sends a partial block whenever it is asked to flush. Nothing in the searcher can decline to send. Rank 0 already has a `waitingCap` and can stop handing out new units, but a rank that is already running a later unit keeps producing. Those blocks land on rank 0 and wait there.

So the searcher needs a held state, and the coordinator will toggle it from a new pacing step. When held, `record` fills the block and then waits on a condition variable until it is released or `stop_` is set, and only then sends. `collect` skips the flush while held, so a partial block stays local too. I want the wait inside `record` rather than dropping or buffering more. That blocks the engine's sink, and the engine's own `waitingCap`, which I set to 16 MB, then bounds what the engine's threads keep while the sink waits. A held rank therefore holds roughly one block plus that much. The other route the code suggests is stopping the unit and re-queuing it, but that throws work away. Holding keeps the search state and just pauses output.

There are a few edge cases. `stop` must wake a waiting `record`, or the join deadlocks. So `stop` sets `stop_` under `lock_` and then notifies, which closes the lost-wakeup window against the predicate check. `start` clears `held_` so each new unit begins released, and the coordinator resets its `held` flag in `assign` to match. The coordinator must never hold the rank whose unit comes next. If that unit has no rank yet while everyone is busy, holding anyone could wait forever, so pacing backs off then. Releasing happens at half the cap, which gives hysteresis and avoids flapping.

The block size becomes a parameter of `open`, clamped to at least 4 ints. It passes through the database header to workers and comes from `CoordinatorOptions::blockInts`, with 16384 as the default. Workers will need to handle new hold and release messages and call `hold`. That code probably still needs a look. Stats gain a holds counter.

A test should use a tiny `blockInts` and a small waiting cap with several ranks. It should check that output order and content match the single-process run, and that holds is nonzero. It should also check that a held search which is then stopped ends promptly instead of hanging, and that a new unit starts unheld.